The history view enables Print and Export once a table has rows, but using either does nothing yet. Printing should produce the shown history table as text, and Export should write it to a report file. Both should tell the user when the table's records have since disappeared.

Today the view's CanPrint and CanExport return m_hasData, so the commands are enabled for any filled table. The view has no OnPrint or OnExport of its own, so nothing produces the report. I want both overrides to read the shown table again from the record files rather than reuse the model's cells. That keeps the report text in Windows-1252 as the records hold it, and picks up deletions made since the fill. The print side goes through a helper that returns an optional QString. It converts the text from cp1252, shows the table's message on NoRecords, and returns nothing on Nothing. I keep it public so it can probably be tested without a printer.

Export opens the file first and then writes the body. If the records turn out to be gone, I remove the half-written file before telling the user, because a file holding only a title and a header row is useless. To support this I factor the cp1252 conversion out of UserName. I also move Fixed2, Kilocalories and the unit conversions out of the anonymous namespace so the report code can share them.

Tests should pin down three things: that the NoRecords case shows the message and yields nothing, that an export of vanished records leaves no file behind, and that a table with no report name exports nothing.